A crafted file header can still make decryption spend far more than ordinary files need. The scrypt memory ceiling is loose, and the parallelism parameter p is checked only against its own range, so a large p multiplies the work. Headers should be rejected once they ask for noticeably more than what we write.

Today decodeHeader checks each scrypt byte against its own range, then rejects only when scryptMemory(2^log2N, r) exceeds kMaxScryptMemory, which is 1ull << 30. The p byte never enters that check. So any p up to kMaxScryptP multiplies the derivation cost while the memory test still passes. The fix ties both limits to what the writer produces, which is N = 2^17, r = 8, p = 1. That is 128 MiB with N·r·p = 2^20, and we allow four times that. I lower kMaxScryptMemory to 1ull << 29 and add kMaxScryptWork = 1ull << 22. I could tighten kMaxScryptP instead, but a cap on the combined product is what actually bounds the cost. It still accepts any legitimate mix of N, r and p.

In decodeHeader I compute n once as a 64-bit value and test n * r * p against the work cap. The largest possible product is 2^22·32·16 = 2^31, so it cannot overflow. Tests should accept the writer's defaults and accept a header whose product is exactly 2^22, for example N = 2^19, r = 8, p = 1. They should reject N = 2^17, r = 8, p = 16, and reject anything whose memory goes past 2^29. Other callers that validate parameters against these constants probably need a look too.